The fake language server used in the session tests has no way to send a very large message during the handshake. Without one, no test can check that the client gives back the memory its reader grows for a huge message that arrives before the initialize reply and is never dispatched.

The fake server picks its behaviour from g_mode. In answer_initialize it can already send chatter before the reply in "chatty" mode, but nothing it sends is large. The client's reader probably grows response_buffer and json_parser to fit each message. A message that comes before the initialize reply is never dispatched, so if that path forgets to shrink those buffers, the memory stays held. I want a mode that makes this case happen. I'll add "huge_before_init". It sends one window/logMessage notification whose message is 16 << 20 'x' characters (16 MiB), then the usual initialize reply. I put this in the server rather than faking it in the client, so the real read path is what gets tested.

The new mode must also be listed in answers_references_normally. Otherwise, after the handshake, it would stop answering references the way "normal" does. The test starts the server in this mode and takes session_mutex. It asserts initialize_answered, then expects both buffers' capacity to be under 4 MiB. The reader has already read the reply by the time initialize is marked answered, and nothing else arrives after it, so the capacities it sees are the ones left once the huge message is done.